When the level chooser switches levels, the progress bar still shows the old state and is not redrawn against the new level's requirement. It should show the kept level score against the new requirement. A level with a requirement of 0 and nothing scored should show an empty bar, not a full one.

Today PopupMenu1_Change unselects letters, sets myLevel and calls SetupBoard, but it never touches Slider1. So the bar keeps whatever it last drew, even though myLevelRequirement has changed and myLevelScore is kept. NewGame and NextLevel already force a redraw by writing 1 then 0 to Slider1, since a single write of an unchanged value probably triggers no repaint. I'll move that pair into one redrawProgressBar member, declared in the header, call it from all three places, and have the chooser reuse it instead of adding a third copy. progressTop also treats a requirement of 0 as a full bar even when nothing is scored, so a fresh chooser pick could look won.

I'll check levelScore <= 0 first, which returns 350, an empty bar. Then requirement <= 0 returns 0, a full bar, so the division is never reached with a zero divisor. The progress-bar cases need updating: {0,0} becomes empty and {5,0} is full. A new test should show that the chooser with a kept score matches a fresh bar for that score, and that NewGame and NextLevel each leave it empty.